When a row fails to copy, the command-line copy tool prints a GUI-style "Application Error … in Orvenda5/20/2014.Form2.PushButton3_Click at line 318" block. That tells a console user nothing useful. Each failure should instead print one readable line naming the table, the row when known, the driver's message and the step number.

Today CompanionObserver keeps a location string built from ErrorLocation("Form2", "PushButton3"/"PushButton4"). Its report(step, description) hands that location to ShowErrorReport, so the console gets the windowed application's error report, with its form and button names. The observer only gets a step and a description, so it cannot say which table or row failed. I will change report to take a StepFailure, which carries table, row, description and step. The output is then built as one line: the printable table name, ", row N" only when row is above zero, then ": ", the description flattened with ConsoleToolkit::OneLine, then "[step N]", all written through reportFailure. The step number still matches what the windows report.

That makes the location field and the ErrorLocation call in Send unneeded, so the constructor shrinks to the toolkit and the stop request. The other implementations of CopyObserver, and the places that call report, probably need the same signature change. That still needs a look.

The copy test should expect the exact line "tessaline-copy: Orders, row 1: conversion error [step 318]". It should print the captured output when the check fails, and the existing summary checks for the read, written and refused counts should still hold.